When glare or blur makes a glyph of the document number look like another (an F whose foot lengthens into an E), most frames can misread it the same way. That number then fails its check digit, so those frames keep voting for a zone that can never be accepted, and the scanner never completes even though a few frames read the number correctly. The scanner should use the frames that read a passing number to correct the others' read when the two differ at only one place. It should not do this when only one frame backs the correction, or when the passing frames disagree.

Today `pushObservations` settles each frame's zone through the O/0, filler and digit/letter steps and pushes it to the vote. In `ownNumbers_` it keeps only `mrzNumberKey` of the frame's own read, and only when the zone's number passes. A frame whose zone fails the check digit therefore adds a failing zone to the vote and an empty entry to `ownNumbers_`. If most frames misread a glyph the same way, the winning zone is one that never passes, and the few correct frames are outvoted. A key that only records passing zones cannot help a failing one.

I'll store two things per frame: the key as the vote uses it, and the passing number as read (`mrzPassingNumber`). The text is recorded whenever the zone has two or three lines and the frame read the number line whole. The key is still recorded only when the voted zone passes. Only a passing zone should speak against another number, but any frame's passing read should be able to correct a failing one. A new `numberMendedByOtherFrames` wraps the settled zone before it is pushed. It takes the passing texts from `ownNumbers_` and needs at least two frames behind one number, and no competing number. One frame alone is not enough, because two misreads in one frame can pass the check digit together. Two different passing numbers are not enough either, because F and P weigh alike for the check digit. The actual one-place comparison goes into a helper, `mrzNumberMendedBy`. It covers the check digit itself, and leaves alone zones that already pass, zones two places off, text that is not a number with its check digit, and non-zones.

The existing glare test changes as a result. The O-frames' number no longer fails. It is corrected from the 6-frames, so the zone is taken earlier, at frame 13. The vote then restarts, and the zone is taken again at 25, instead of only at 22. I need to update that expectation and its explanation.

A new scanner test should cover a TD1 card whose number's first glyph is read E in most frames. Two F-frames should complete the zone (at 17). One F-frame should never complete it. F-frames mixed with P-frames should never complete it. All-F should complete at 11 and 22 as usual. The helper gets unit tests of its own for TD1 and TD3, the misread check digit, the two-places case, an already passing number, a truncated number and a non-zone.